The window soak test still reaches into the main window's controls by name: it asks the control set for the digital label and checks the tip and About overlays one name at a time. The control set is moving to lookups by position in the face table, and the window now keeps the overlay list in a single place. The soak test should keep checking the same things: the digital text matches the display, and exactly the right overlays are shown. It should follow that shared overlay list rather than keep its own copy, which can drift.

Today `WindowSoak::Agrees` gets the display label through `main->controls().Label(face::kDigital)`. It then builds a seven-entry table of overlay names paired with expected visibility, computed from `model_.overlay` and `model_.shownTip`, and calls `controls.IsShown` on each entry. The run test also records `WarningCount()` before the soak and expects it unchanged afterwards, which is the only reason `message_watch.h` is included.

The control set no longer offers name-based `Label` or `IsShown`. Controls are reached by index through `At`, and the window exposes its display label as `digital()`. So the digital check becomes `main->digital()`. For the overlays, the face table now declares `face::kOverlays`, and `IndicesNamed` from `face_lookup.h` turns it into indices. I walk those indices, fetch each control with `At`, and compare `isHidden()` against whether its `objectName()` is in an expected set. I write that set as literal object names: "Image3" plus one of "Label46", "Label47" or "Label48" for a tip, and "Image2", "Label49" and "Image4" for About. I could build it from `face::kTipPanel` and the other constants. But the literals keep the expectation independent of the table being tested, so a wrong constant cannot agree with itself.

Walking the shared list has one weak spot. If an expected name is missing from `kOverlays`, the loop never visits it and nothing fails. To close that, I count the overlays actually shown and fail if the count differs from the size of the expected set. When no overlay is active, the expected list is empty, so every listed control must be hidden and the count must be zero. The tip lookup indexes `kTipShown` with `model_.shownTip`, so the model must keep that value in 0 to 2 whenever the overlay is Tip. It probably does, since the window wraps at 3, but that is worth confirming in the model.

I am dropping the Qt warning count along with the `message_watch.h` include. Whether warnings still get checked somewhere else, or should be, needs a look before I settle this. The main-window tests need the same treatment: `Display`, `DisplayShown` and the overlay listing move to `digital()` and the index walk. The window itself caches its overlay and tip pointers from `face::kOverlays` and `face::kTips`.

For testing, the soak has to keep failing when an overlay's visibility disagrees with the model, naming the offending control by object name. The new count check should fail when an expected overlay is absent from the list. The display-text and colour checks are otherwise unchanged. The static assertion in the face table already pins down that no overlay is shown at start.